Several test suites each define their own small helpers for reading values straight back out of the application database. They count rows in a table, fetch a single stored value, or fetch a name as text. The copies have drifted apart. One returns an empty QVariant when no row matches, another returns the text "no row", and the counters return -1. The maintenance-backup tests carry one of these private copies. I want these tests to use one shared set of read-back helpers, so that every suite checks stored data the same way and nobody has to re-declare these helpers in each file.

The backup and restore tests currently define their own `Count(table)` in the anonymous namespace. It runs "select count(*) from %1" through `AppDatabase().OpenQuery` and returns -1 if there is no row. `NameOf(id)` opens a parameterised query for `Name` from employee and returns an empty QString when nothing matches. Both are near-duplicates of helpers in other test files. The employee-importer tests have the same `Count` plus a `Stored(sql)` returning a QVariant. The payroll sheet tests have a `Stored` that returns QVariant("no row") on a miss. The maintenance windows tests have a `Text` helper. Each file grew its own copy, and their empty-result conventions no longer agree.

The cause is simply that there has been no shared place to put these helpers. The fix is to add one shared support header, StoredValues.h, next to the existing support headers such as TTestDatabase.h, and to have each suite include it. In this file, `Count` becomes `StoredRowCount`. `NameOf` stays as a thin local wrapper, because it reads well at call sites like `NameOf(3)`. It now delegates to `StoredText`, passing the same SQL and the same `DBParam("Id", id)` list, so the shared text reader needs to accept bind parameters.

I am keeping `NameOf` rather than inlining the query everywhere because the assertions compare names by employee id many times. I am not collapsing every variant into a single function. The payroll suite's "no row" sentinel matters to its assertions: `isNull()` on f5 must distinguish a present-but-null column from a missing row. So that convention gets its own name, `StoredValueOrNoRow`. The plain `StoredValue` keeps the empty-QVariant behaviour the importer relied on. Merging them would quietly change what those `isNull` checks prove.

The edge cases to watch are the miss values. The old `Count` returned -1 when the query produced no row. The restore, replacement and foreign-file refusal tests assert exact counts of 20 and 6, and `before + 2`, so `StoredRowCount` should keep returning -1 on a miss; a missing row then cannot pass as zero. `NameOf` relied on an empty string for an absent employee, and `QVERIFY(!NameOf(5).isEmpty())` depends on that. `StoredText` must therefore return an empty QString, not a null-converted placeholder. All these helpers must also keep going through `AppDatabase()` rather than a specific `TDatabase` object. The replacement test deliberately holds two connections (`db` and `other`) and reads through the application's current one.

Beyond this file, the importer, payroll and maintenance-window suites switch to the shared names and drop their local copies. The payroll fixture also uses a shared person-insertion helper, and the maintenance windows test moves onto a common main-window test case base. Those are separate tidy-ups, but they ride along. The build files for the test support library probably need the new source added; that still needs a look.

No new behaviour is being tested. The existing assertions are the check. The restore, replacement-refusal, foreign-file refusal and failed-backup tests should pass unchanged with the same counts and names. That confirms the shared helpers read exactly what the local ones did. Running all four suites together also confirms there are no leftover duplicate definitions or name clashes in anonymous namespaces.